The search-versus-grep benchmark gives ratios I can't trust on a shared machine. Each benchmark runs once, back to back, and only wall time is compared. When other users load the box, one benchmark can be slowed while another isn't, and the "grep / search" and "whole word / plain" ratios swing from run to run. I want numbers that hold up under that noise. Load should affect grep and our search about equally. Ratios should come from something robust across several runs. CPU time should be reported next to wall time. It would also help to see what threading buys us and grep's own whole-word cost.

Right now every benchmark is registered with millisecond units, real time and a 2-second minimum time. Each one runs once, in registration order. RatioReporter keeps real_accumulated_time divided by iterations, keyed by the full benchmark name including the "min_time:2.000/real_time" suffix. printRatios then looks up those long, hard-coded names. So each ratio divides two single measurements taken at different moments. On a shared machine, a burst of someone else's work during BM_GrepCi but not during BM_SearchPlain skews the result, and nothing averages it out.

The fix has two parts: spread the noise evenly, and use a statistic that tolerates outliers. Google Benchmark already supports repetitions and random interleaving, so I use both rather than writing a scheduler. I put the common settings in one configure function applied to every benchmark: 5 repetitions at MinTime 0.5. That keeps total runtime near the old one. Then I turn on --benchmark_enable_random_interleaving in main. I insert it right after argv[0] in a copied argument vector, because a later flag on the command line wins and the user can still turn it off. An alternative would be calling SetBenchmarkFilter-style APIs or changing defaults through the environment. Injecting the flag keeps it visible and overridable. The copied vector holds the original argv pointers plus a local char array, and Initialize gets the adjusted count and data. ReportUnrecognizedArguments must receive the same count and array.

With repetitions, the reporter receives per-repetition runs plus aggregates. I keep only runs whose aggregate_name is "median" and key them by run_name.function_name. That makes the ratio lookups plain names like "BM_GrepCi" and drops the suffix strings that break whenever MinTime changes. GetAdjustedRealTime gives the time in the benchmark's unit. Ratios don't care about the unit as long as every benchmark uses milliseconds, and configure guarantees that. Error runs are still skipped.

For CPU time, the benchmark's own cpu_time for the search covers only the calling thread. For grep, it misses the forked child entirely. So I measure getrusage around the timing loop. For search I use RUSAGE_SELF, which covers all threads of the SearchEngine. For grep I use RUSAGE_CHILDREN, which counts only children that have been waited for; std::system waits, so that holds. The difference is stored as a counter in milliseconds with kAvgIterations, so it is per iteration like the real time, and the median aggregate carries it. One caveat: RUSAGE_SELF also includes any other threads in the process during the loop. The benchmark thread is the only active one here, so that's acceptable. On the early-return error paths no counter is set, which is fine because error runs are ignored.

printRatios now loops over both median maps and prints the same set of ratios with their targets: grep/search at least 0.25, whole word/plain at most 1.2. I add single-thread plain over multi-thread plain to show the effect of threading, and GrepCiw over GrepCi for grep's own whole-word cost. A missing entry or a non-positive denominator still skips the line quietly. I also need the sys/resource.h, sys/wait.h and vector includes.

To check it, I run the binary and confirm that each benchmark shows 5 repetitions in shuffled order plus mean/median/stddev rows, each with a process_cpu_ms column. Both ratio blocks should print, and grep's CPU should be non-zero, which proves the child accounting works. Passing --benchmark_enable_random_interleaving=false should restore sequential order.